When I only want to compare latency between variants of the daemon, the benchmark still makes me sit through everything: the idle stand-by phase, the saturation runs, the UART-like runs, the memory test and the wire-efficiency pass. That makes quick latency checks slow. I want a mode of the benchmark that runs only the paced runs and prints only their CPU and latency tables. The saturation, idle, UART and memory parts should be skipped, and the usual full report should be left out. The option must be named --latency-only, and the usage text should describe it.

Right now main parses the options and runs a fixed sequence. First comes the idle phase, which lasts opt.idleSeconds. Then, for every trio and link, it runs each combination of south, message size (1000 or 10000) and paced on or off. At segment size 256 it also runs the UART-like chunked arrivals. After that it goes on to wire efficiency, memory and the full report. There is already a --framing-only switch, so I follow the same pattern. I add a bool latencyOnly to cOptions and set it in parse, next to --framing-only. The usage line says it covers the paced runs only, with no idle, UART or memory.

I keep the changes inside the existing flow instead of writing a separate driver loop. Setting idleSeconds to 0 when latency-only is on means report.idle still gets called, but it should take close to no time. Inside the loop, the non-paced plans are skipped with continue. I extend the segSize != 256 check so the UART runs are skipped too. After the loop I return early, before wire efficiency and memory, and print through a new cPerfReport::printPaced. That function prints a header naming the mode and the repetition count, then printCpu for the paced case and printLatency. I still need to check that printCpu and printLatency handle a report that has no saturation data and only a zero-length idle sample. I also need to confirm that report.idle with 0 seconds does not divide by zero. memoryStart is still recorded, which does no harm.

This matters because latency is the whole point of the mode. The receiver now stamps a message's arrival with the time of the read that brought its last byte, not the moment the check finishes. That keeps the benchmark's own validation cost, which is higher for frames, out of the numbers. A test should confirm three things: --latency-only produces only paced plans, no UART or memory output appears, and the exit status is 0.